The measurement harness for opening the viewer has two blind spots. When an arrow key gives up a launch, it times only up to ListLoadW's first DestroyWindow, so the give-up cannot be broken into its steps. It also says nothing about the time ListLoadW now spends holding the keys typed during the editor's start-up. Without these figures a slow reaction or a slow open cannot be traced to a cause. I want each give-up call timed, the held-keys cost reported per function, and the ready goal tightened to 1.15 so regressions show.

Today the arrow-abort run replaces the plug-in's DestroyWindow import with a hook that records its first call. The gap from the key press to that call becomes "noticing the key", and the rest of the gap up to ListLoadW's return stays one figure. The plug-in's give-up now does more than destroy a window. It probably brings a window forward, ends the editor process, unhooks, and gives keys back through SendInput, judging by the held-keys constants and the hooks that change alongside. Any of these can block on a display. One lump figure does not show which one does.

So in RunArrowAbort I am wrapping SetForegroundWindow, DestroyWindow, SendInput, UnhookWindowsHookEx and KERNEL32's TerminateProcess. Each wrapper checks gArrowPressed before the call and records a name, a start and an end only once the key has been pressed, so setup calls before the press are not counted. Noticing the key then runs up to the first recorded call of any kind, not just DestroyWindow. Each call is stored under an ordinal name such as "1. SetForegroundWindow", so the report shows the order of the steps along with their medians. gArrowPressed is written from the presser thread, so I am making it volatile. A per-call ScopedImport for each function is clumsy. I am using a table of name and fake pairs and keeping the ScopedImports in a vector of unique_ptr, which keeps the unbinding tied to the scope as before.

The normal open gets the same treatment for its key-holding work. I am timing SetWindowsHookExW, but only when it installs WH_KEYBOARD_LL; the WH_KEYBOARD install still sets gFirstHookCall. I am also timing UnhookWindowsHookEx, GetAsyncKeyState and SendInput, and PeekMessageW only when it filters from WM_KEYFIRST. The PeekMessageW filter keeps unrelated message pumping out of the total. The timings are added up per function in a map that is cleared before each ListLoadW. After the call I keep both the total and the per-function values. The report prints the median and the longest total, the median as a fraction of ListLoadW, and the per-function medians. No keys are typed in this run, so the figure is the fixed overhead of being ready to hold keys.

There is one edge case between runs. The arrow run sends its key-up after ListLoadW returns. If the plug-in now releases arrow keys at the start of a launch and holds what is pending, a key-up still in the queue could be held by the next launch. That would skew both the key figures and the open time. I am pumping messages for kSettleMs after the key-up so it is read first.

Also on edge cases: if the give-up makes none of the wrapped calls, gGiveUpCalls is empty, and I skip the noticed sample rather than record a nonsense value. A call that fails still counts, because the time is what matters here. Step names that differ between runs simply become separate entries, each with its own run count printed beside it.

The ready goal tightens from 1.20 to 1.15. The container no longer releases arrow keys in WM_CREATE, so that work has moved or shrunk. The new key figures show what remains, so a tighter goal is fair. What this run has to establish is the following. The per-step total stays well under the 5 ms arrow-reaction goal. The held-keys cost is a tiny fraction of ListLoadW. And a run after the arrow abort finds no key held over from it.